In the server list chooser, displaying the whole list with "?" sends the same first-page request twice. The box is emptied after the list comes back, the Display button goes grey, and the focus lands on the list, which then thinks the list is stale and fetches again. That costs a round trip and rebuilds the list the user is already looking at. For communities, the list also runs past the right edge of its frame, scroll bar included. Wanted: one request per Display, and a list that fits inside its frame.

Today Display checks the text, sets bListCurrent to true, calls GetList, and then, if the box held "?", empties it. The box's Change handler sets bListCurrent to false on every change, and that includes this programmatic clear. The same handler disables cmdDisplay because the box is now empty. Disabling the button that has the focus moves the focus to the list, and the list searches whenever it gains the focus while the list is not current. The result is a second request for the same page. It carries the emptied box text, and that probably asks for the same page "?" did, since the "?" request goes out with an empty search field.

I want the clear to leave bListCurrent alone, because the list really is the one for the emptied box. I could reorder things: set bListCurrent after clearing. But then the focus move fires while the flag is still false, and it is the Change handler that triggers that move, so the order does not help. I could also stop the list from searching on focus, but that behaviour is wanted when the user has typed something new. The narrowest fix is a member flag, bEmptyingQuery, set around the SetText("") call. The Change handler skips the bListCurrent reset while it is set and still updates cmdDisplay. This depends on Change firing during SetText, which matches how the original problem shows up. The flag needs declaring in the class header with a false initial value.

Edge cases: the flag only matters for that one SetText, so once the user types into the box, bListCurrent goes false again as before. An Enter in an empty box should still do nothing. If SearchTextAllowed rejects the text, Display returns before anything happens, so the flag is never touched.

The width issue is simpler. For the community kind, Form_Load grows the form and frPatients by 21 * x but grows lvLocations by 24 * x. That pushes the list three units past its frame. I'll grow it by the same 21 * x and add a comment on why.

While I'm in GetList, GetData and GetMore, the code for paging is generic. It sets the hourglass, executes PagedListRequest with "50" and a position, reads the reply, reports status 0, -1 and 1, drops the ..MORE row and appends, then keeps the old position visible. I'll move it into the paged-list module as RequestPage, ShowFirstPage and ShowNextPage. ShowFirstPage and ShowNextPage each take the list, the reply, the message text, the row filler and the more-position string, so other choosers can share it. The messages stay the same: the no-data text "No Data Returned! (Locations)" and the prefix "No Patients Returned! :". That module then needs the screen and globals headers for the mouse pointer and goServer. frmLocations keeps storing the reply in sReply.

Tests should pin these behaviours down. Typing "?" and pressing Enter or clicking Display records exactly one request, for example "ZOR GETSTATES^^50^^" for states, and the list holds the first page with its ..MORE row afterwards. The focus test should check that the list still searches when it gains the focus after the user edits the box. Paging through ..MORE should keep adding rows, not restart from page one. Communities should show county and state in their own columns, with the IEN fourth.